A manhole name that holds a character beyond U+FFFF, such as U+1F6BD, does not survive into the profile DXF. Today the character is written as a five-digit escape, "\U+1F6BD". Other readers take that as four hex digits and a letter, so the profile shows "ὫD" and the label text is wrong.

The name should come through whole along the full path: saved into the drawing's DXF, read back by "Get Data", and written into the profile DXF. An independent DXF reader should then see the name exactly as typed, as a text of its own, with no escape left unread.

The "\U+XXXX" escape that pre-2007 DXF files use for non-code-page characters carries exactly four hex digits. When the writer meets a code point above U+FFFF, it probably formats the whole code point as hex and emits "\U+1F6BD". Readers then take "1F6B" as the character and leave "D" as a literal. The fix belongs in the DXF text encoding: split such a code point into its UTF-16 high and low surrogates and write each as its own four-digit escape, "\U+D83D\U+DEBD". The reader must join such a pair back into one code point. I avoid the other option the code suggests, writing raw UTF-8 into a code-page file, because pre-2007 readers would misread those bytes. Files from 2007 on are UTF-8 and keep the character as it is.

The edge cases are on the reading side. Another writer may emit the pair in lower case, "\u+d83d\u+debd", and that has to decode too. A lone surrogate is no character, so it stays as the literal text "\U+D83D" and is written back the same way. The round-trip tests for the DXF layer pin these cases down in an R2000 file.

This profile test checks the whole path end to end. I take examples/sample.dxf and prefix items 1 and 2 of every SEWER xdata that has more than two items with the character, then save the drawing. After that I check four things. The editor sample's Lines table must have a From name that starts with the character. Command15_Click must write a profile DXF whose bytes hold the surrogate pair and never "1F6BD". An ezdxf dump must show a "text" value that begins with the character. No "\U+" may remain in that dump.

One related point probably needs a look: code that cuts names by bytes could split a multibyte character. The lateral-naming change handles that kind of cut separately.